The auto-rule tests no longer match the project's current formatting. Wrapped expressions, such as the ternary that picks the test area and the list of damaged rules-file forms in the parameterised suite, are laid out for a narrower line width than the formatter now uses. Running the formatter therefore rewrites the file, which adds noise to unrelated changes nearby and breaks any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that later edits to these tests give clean diffs.

The test file holds two spots the formatter now lays out differently. In the brute-force comparison test, the `area` declaration is split across two lines at the `:` of the ternary, aligned under the `?`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. In the `INSTANTIATE_TEST_SUITE_P` for `DamagedRulesFile`, the arguments to `::testing::Values` sit in a deep column aligned to the opening parenthesis. At the current width the formatter opens the call, indents the arguments by one step and packs the short strings together. The same reflow is probably happening across the neighbouring sources too: the `At` accessor, `ParseArgs` in the rules command, and the test helpers. So the goal is simply to take the formatter's output here as it stands.

I will not hand-tune the layout or add a formatter-off region around the string list. Either one would keep the file out of step with the tool and bring the same churn back on the next run. One line can't be shortened. The raw string holding the 32-digit tile name and `"width": 2` is longer than any sensible limit. The formatter leaves an unbreakable literal alone, so it stays one long line, and that is fine.

This has to be a pure reflow. The parameter list must keep every string, unchanged and in the same order, because each one is a separate instantiation of `IsReadAsNothing`. Reordering would rename the generated test cases, and dropping one would quietly lose coverage. Inside the raw strings, any edit to whitespace or quotes would change the JSON being fed in. The `round % 3` condition has to keep choosing the full rectangle when it is non-zero and `RandomRect` otherwise. I will compare the token streams before and after, ignoring whitespace, to confirm they match.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check: the brute-force comparison between `CompiledRules` and `ModelApply`, and every damaged form still read as nothing. The per-cell random draws are being reorganised alongside this into a per-rule key and a cell hash. `RuleRandom` still goes through that same path, so a model that uses it should still agree with the engine. I still need to look at the model helpers to confirm that before relying on a green run as proof.